The compound-file writer builds its directory entries, mini FAT, FAT, DIFAT and 512-byte header by poking little-endian values into raw arrays at hand-computed offsets, using its own local byte helpers. Other writers in the project, such as the ZIP writer and the record code, carry their own copies of the same helpers. Every record should be written the same way, in field order, so each layout reads like its specification. A writer should also fail loudly, with an error, if a record comes out at the wrong size, instead of writing a silently corrupt container.

Today WriteContainerTail allocates one zeroed vector for the padding after the stream plus every tail sector. A lambda maps a sector number to a pointer into that vector, and each structure is written through Put16/Put32/Put64 at explicit offsets. PutDirEntry memsets 128 bytes and pokes the name, length, type, colour, siblings, child, start and size. Unwritten fields such as class id, state bits and timestamps stay zero only because of the memset. The header does the same: a stack array is zeroed, the signature is copied in, and fields go at 0x18 through 0x4C. Nothing checks that the offsets and sizes agree with each other.

The local Put helpers repeat what the ZIP writer's TLeBytes and the record entry's Word/DWord accessors also do. I want one shared little-endian byte buffer in the platform layer with PutU8/U16/U32/U64, PutBytes, PutFill and PutUtf16, plus Load/Store helpers for in-place access. With that, this file can emit every structure sequentially. I could keep random-access writes and only swap in shared store helpers. But the tail is laid out in sector order anyway: padding, then directory, mini FAT, FAT and DIFAT, as PlanContainer orders them. Writing sequentially makes that order explicit and drops the sector-pointer lambda entirely.

Sequential writing means every zero field must now be written on purpose. In the directory entry that covers the name padding, which is 64 minus 2n bytes after n UTF-16 units, and the 16-byte class id. It also covers the state bits, the two 8-byte timestamps, and then the start and size. I'll put a comment with the 128-byte layout above PutDirEntry. In the header that covers the 16-byte class id after the signature, the 6 reserved bytes at 0x22, the directory-sector count at 0x28 (0 in version 3) and the transaction signature at 0x34. The name is still capped at 31 characters, so the padding never goes negative. The length field keeps the same rule: 0 for unused entries, otherwise 2*(n+1).

The FAT loop becomes a single pass over the whole fat vector. That is only correct if fat holds exactly fatSectors * kEntriesPerSector entries and the FAT sectors come right after the mini FAT. I need to confirm how fat is sized in the unchanged code. The mini FAT loop already writes a full sector of kEntriesPerSector entries. Each DIFAT sector writes 127 entries plus one link, which is 128 words, so it fills a sector.

To catch any mismatch I'll compare the buffer size after building it. The tail must equal padding plus tailSectors * SectorSize, and the header must equal SectorSize. If either differs, throw Error with the actual byte count, built with std::to_string, so I need to include string. The buffer is created with a capacity hint. I'm assuming it starts empty and grows, but that needs a check in the new header. The ZIP writer switches from TLeBytes to the buffer. The record storage switches to LoadU16/StoreU16 and the related functions, and builds its default records through a record writer. The font record code moves to a fields struct.

Tests should produce byte-identical containers compared with the old output. That should cover an empty stream, a mini-stream-sized stream below MiniStreamCutoff, a stream just over the cutoff, and one big enough to need DIFAT sectors beyond the header's 109 FAT entries. They should also check a stream name longer than 31 characters, which gets truncated. A unit test on PutDirEntry's output length (128) and on the header (512) would pin the layouts. Separately, tests of the buffer's Put and Load/Store round trips should confirm the little-endian order.